When a package is installed with an uninstaller and registered for Add/Remove Programs, the Windows entry shows little beyond the product's name. The version and publisher that the project already declares in [product] never reach it. There is also no way to give a product web page, a support link, or an icon. Users expect these details in the control panel. The [product] table should accept a product URL (url), a help URL (help_url) and a display icon (display_icon), given as an installed file's name, and all of them should show up in Add/Remove Programs. A display icon that names no installed file should fail the build with a clear message.

Today BuildSetup adds the uninstaller chunk when includeUninstaller is set, and nothing beyond that describes the product to Add/Remove Programs. The project keeps productVersion and publisher, but they never travel with the uninstall registration. So I want a new plain record, UninstallDetailsChunk, holding a counted list of values. Each value is a text, a number, or a file reference. I put it outside the 5173..5189 range so an engine that does not know it passes it over and still installs. I emit it only when both includeUninstaller and registerUninstall are set, because without the uninstall registration there is no entry to enrich.

UninstallDetailsFor collects the values from the project. Empty strings are skipped, so an unset publisher does not write a blank registry value. The icon is stored as a file reference, not as a literal path, because the installed folder is only known at install time. The engine resolves it to the file's installed path. That is why I check at build time that some ProjectFile has that packageName, and the check ignores case the way Windows file names do. Otherwise the engine would have nothing to resolve. The text values must be converted into a language's code page. The record is written once per package, so I take the first converted project (inLanguage[0]) and fall back to p when the list is empty. InCodePageOf must also convert the new fields, and the [product] reader must accept url, help_url and display_icon.

The encoder rejects a name longer than 255 bytes, a text longer than 2047 bytes, and any value holding a NUL, throwing invalid_argument. I catch that around the record and rethrow it as a BuildError prefixed with "[product]". Tests should pin the byte layout (a u32 count, then per value a u8 kind, a u16-counted name, and then either a u16-counted text or a u32 number). They should check that empty fields are omitted, that a case-insensitive icon match succeeds, that an unknown icon fails with the message, and that no record appears without registerUninstall.